The settings-window tests and the scripted-report tests each spell out every column of a full extraction-definition row, with the same "Single" RAW defaults copied into both. Adding or renaming a definition column means editing each copy. The tests should get these defaults from one shared place and state only the columns that matter to them.

In the settings-window test file, the `definition` helper builds a full SqlRow by hand: ExtractionMethod Single, TAB delimiter, fname as the filename field, RAW engine, and empty header, detail and loop queries. Only Seq, Description, QueryPending and QueryExecAfter vary. The scripted-report test's `startWith` builds nearly the same row and then merges `changes` into it with a find_if loop. I'll move the defaults and that merge into one fixture-level `definitionRow(changes)`, declared beside SettingsWindowFixture. It replaces a column that is already present and appends any column that is not, which covers rtm_filename, absent from the defaults.

`startWith` then only concatenates its own overrides with the caller's `changes`. Because the merge applies entries in order, the caller's values still win. The shared default for QueryExecAfter is "select 1", so `definition` must keep passing its insert into runs explicitly. Existing tests should pass unchanged, though the rows are not quite the same: in `startWith`, rtm_filename now comes after SingleZipFile.